Since ports can now be reached over the network (rfc2217:// and socket:// addresses), the failure messages should speak to them. Today a failed network port gets the generic words meant for local devices. It should name the host and port, say what the far end sent, and say what is wrong with a bad address. Several other messages also leave the user guessing:
- a port that is the system console or a local terminal;
- a device every user may open;
- holders of other users that go unseen;
- a missing varnok.ini in a folder named with -C;
- a settings file owned by someone else;
- a vague sleepTime warning;
- a run log kept busy by another run.

Right now portFailure has one special path, which I leave as it is, and then falls through to errorWords, the comName guess and the "is it plugged in?" advice. A network port that fails lands in that same generic text. The new error kinds cover a bad address, an unknown host, an unreachable host, no answer, a closed connection and a far end that does not take RFC 2217. errorWords knows none of these except through its default. So I add a branch in portFailure on isNetworkPort that hands off to a networkWords helper. That helper reads the address back with readPortUrl, so most messages can name the host and the port. It also pulls farEnd, so whatever the far end sent can be quoted. The local-device advice is skipped for network ports, since it would be wrong there.

Quoting the far end needs care, because the bytes are arbitrary. The helper drops trailing CR and LF. It escapes anything outside printable ASCII, plus the backslash and the quote, as \xNN. It stops at 40 bytes and adds "..." when there was more, and it leaves a margin before the buffer's end. When nothing was sent it yields an empty string, so the messages read cleanly without it. A bad address carries its UrlProblem in error.code. I index a word table with it, but clamp anything at 6 or above to the empty entry so a stray code cannot read past the table. An unknown host distinguishes code 0, no such name, from a nonzero code, where no name server answered. Messages about waiting quote kTurnMilliseconds in seconds rather than a number written into the text.

For local ports I add words for kErrorConsole and kErrorTerminal in errorWords. kErrorClosed also gets a plain fallback there. For the console I add advice in portFailure: it names the device through deviceWords and points at the kernel's console= parameter. The port may well be the tuner's after all, so moving the console is the real fix. Two further helpers serve the checking code. openToAll warns when every user may open the device, giving the chmod and a udev MODE hint. unseenHolderWords suggests fuser or lsof when seesEveryHolder says this user cannot see other users' processes.

For the settings, settingsFailure gains a folderNamed flag. When the folder was given with -C, the advice to name a folder with -C makes no sense. Instead I say how to make varnok.ini there: copy the example if exampleSettings finds one, otherwise write it by hand. The path separator follows kCopyCommand, "/" when it is cp and "\" otherwise. The unreadable case moves into its own helper. For a denied read of a file that exists and is not the user's, it names the owner and gives a chmod. Every caller of settingsFailure must now pass the flag. checkSetup now takes one, so probably its caller in main does too; that still needs a look.

The run log code switches from runLogOwner and RunLogOwner to the general fileOwner(kRunLogFile, ...). The message uses kRunLogName instead of a spelled-out varnok.out, and o.exists replaces logExists. A busy log gets its own message, since another run kept it past the wait. The sleepTime warning now states the limit of 10000 and shows the form to write, e.g. sleepTime=250.

Tests should pin down several things. Against the fake, socketConnect always refuses with kErrorUnreachable and code 111, so a network port's failure should name the host and port and ask whether the serial server runs there. farText needs cases for escaping, the 40-byte cut with "..." and an empty reply. An out-of-range UrlProblem must give sane text. With the fake's "cp" and example path, the -C folder case should read as the copy command with a "/" separator. The unseen-holder text depends on the fake's seesEveryHolder returning false and on what its deviceAccess reports, which I should check.